The shared test fixture header and the test sources around it do not match what our formatter produces. Includes are out of order. The sprite-sheet table is hand-aligned inconsistently. Long expressions overflow the column limit, and some calls are wrapped differently from the project style. Any formatting check flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real change. I want these test files brought exactly to formatter output with no change in behaviour, so that future diffs show only real edits.

This header defines the test scaffolding. It has a static `sheets()` table of fake sprite sheets, each with an id, frame size, column and row counts, and a base colour. It also has `levelOf`, which builds a TMX string from rows and properties, a `FixtureLibrary` with `exists` and `getBytes`, a `soundIds()` list, and a fixture that paints each sheet frame with `fillRect` and injects keyboard and joystick events. All of it works. The trouble is only in how it is laid out.

Several spots disagree with the formatter. `<optional>` is included before `<memory>`, which breaks alphabetical include ordering. The `sheets()` initializer pairs entries two per row, but some long ids get a row to themselves, and the padding between columns is uneven. The `for` loop in `levelOf` puts its single-statement body on its own line, where the formatter would join it. The `return` in `exists` probably runs past the column limit. The `fillRect` call in the setup loop and the `JoystickEvent` construction in `padButton` break their arguments at different points from the formatter's choice. The `soundIds()` initializer is padded with one space too many.

I won't fix these by hand. I'll run the project's formatter over the test sources and accept its output. Hand-tuning would drift again the next time someone formats, which is exactly the churn I'm trying to stop. Running it over the whole test tree also fixes the neighbouring test files in the same pass. Those include the blend-mode table, the mirror and rotation case list, the asset-type name map, the soak test's lambda and event construction, and a couple of `fillRect` calls. Keeping every formatting-only edit in one change keeps later reviews clean.

The risk in a formatting pass is changing meaning by accident, so I'll check the places where that could happen. In `levelOf`, the adjacent string literals after `text +=` must still concatenate to exactly the same XML. Moving them onto a new line after the `+=` changes nothing, because the compiler joins adjacent literals wherever they sit. In `sheets()`, re-flowing the table must not reorder, drop or edit any entry. Frame colours are derived from each sheet's `rgb` plus the frame index, so a changed value would quietly break assertions elsewhere. The same care applies to the blend-mode expectations, which are re-flowed three per row, and the merge-table cases, where only the trailing comment spacing should move. Include reordering is harmless here because these standard headers don't depend on each other's order.

Nothing else in the code needs to change. No identifiers, signatures or data values move, so callers of the fixture are unaffected. The lambdas in the mirror and rotation cases get expanded across several lines, which looks heavier but is what the formatter emits for that style, and I'd rather accept it than add per-site formatter suppressions.

No new test is needed, because behaviour must not change. The proof is that the existing suite passes exactly as before, and that running the formatter again over these files produces no further changes. I'll also compare the token stream, or at least eyeball every data table, to confirm that only whitespace and line breaks differ.